When someone passes a data file such as run.csv to Kinkmark as the run file, the run stops with "Session file name must end in .kms". That message blames the session file's ending and hides the real mistake. Also, a bad value for an option such as "models" in Export Options is rejected without listing the values that would be accepted. Both messages should say what went wrong and what is expected.

Today, when the run file names no session file, the run file itself is taken as the session file. CreateSession then checks its ending and exits with status 1, printing the generic "Session file name must end in .kms, .dic, or .ini" message. The cause is that CreateSession does not know whether the session file was named or fell back to the run file. I plan to pass a bSessionFileNamed flag that defaults to true, so existing callers are unaffected. When the flag is false, the same exit-1 path prints a message explaining that the file given as the run file is no run file, because a run file names its session and data files under [Kinkmark Input Files]. Exit code 1 stays the same, so only the message text changes.

For rejected option values, the validators should append "; use ..." with the accepted words, for example "all" or "best fit" for the "models" Export Option. Options with no fixed word list keep the plain message.

In these tests, the run.csv case should pin the full new standard-error text with status 1. The error-file expectation should pin the new "models" value text. The caller that sets the flag to false still needs a look.